The batch command line and the tresponse subcommand each define their own result type for parsing arguments, and each carries a copy of the same logic for help, job or usage error. I want one shared definition so that the two commands cannot drift apart.

Right now CommandLine (for BatchJob) and TResponseCommandLine (for TResponseJob) are separate structs with the same three members: help, an optional job and an optional usageError. parseCommandLine and parseTResponseCommandLine are word-for-word copies apart from the result type each declares. Each sets help when the only argument is --help or -h. Otherwise it runs its own Parser(args).parse() and turns a UsageError into usageError. The only real difference is the job type and which Parser is used. I plan a struct template over the job type and a function template that takes the parse step as a callable. The wrapper itself doesn't change. Each command's Parser stays where it is, and I don't force the two parsers into a shared base.

Both existing names become aliases of the template. That keeps callers like runCommandLine and runTResponse compiling as they are. The tresponse header has to include the batch header where the template lives. Tests should cover four cases. A lone --help and a lone -h set help with no job. --help together with other arguments goes to the parser. A UsageError from the parser ends up as usageError and leaves job empty.